The lap-time chart click benchmark no longer builds, because the main window's services no longer include a screen and now expect a settings file path. The benchmark should build and run again, still timing the window's own click handler on the 99-lap record.

Today the benchmark's Window fixture builds a FakeScreen from ScreenWidth and ScreenHeight and passes it to Services along with the dialogs, launcher and temporary folder. FakeScreen is going away. Services now takes the dialogs, the launcher, the program folder and a settings file path, in that order. The desktop entry point passes UserSettings::standardFile(), and the window test passes a Tormel_Vue.ini from its program folder. So the fixture drops the screen member and the header comment stops mentioning a screen.

For the settings path I pass an empty QString. The benchmark cares only about redisplay cost, and it should not read or write a real user settings file. I still need to check that Principale treats an empty path as having no stored settings and does not try to write next to the working directory. The window test now resizes the window to 1280x1024 before Form_Load, since the window no longer gets its size from a screen. I also need to check whether the chart size depends on the window size, and whether ScreenWidth and ScreenHeight should feed a resize instead of going unused. Otherwise the timings may not be comparable with earlier ones. The check is that the benchmark compiles and runs the click without dialogs appearing.